Inspect-style editing of an entity needs a way to put a layer's insertion point back at a chosen position in the list, for example when an edit is saved, deleted or abandoned. Today the sequence store only lets callers read the insertion point, not set it.

TSequenceStore keeps a cursor and an insertion point for each layer. The cursor can be read and set through ReadCursor and SetReadCursor, but the insertion point only has the InsertPoint getter. The workspace is gaining an Inspect mode. In it, Enter with nothing typed saves the entity, Delete deletes it, and Escape with nothing typed abandons the edit. Editing code that works on a record in the middle of a list probably has to restore the insertion point afterwards, and it has no setter to do that.

I am adding a setter that mirrors SetReadCursor. Unlike the cursor setter, it limits the value to 1..Count(layer)+1. Positions are 1-based, and Count+1 means appending at the end. A caller passing a stale position after a delete cannot leave the insert point past the end. Callers in the editor code still need checking.

I am including algorithm for std::clamp. On an empty layer the range is 1..1, so the result is always 1, which clamp handles because the low bound never exceeds the high bound.

Tests should cover three cases. Values below 1 should become 1. Values above Count+1 should become Count+1. Values inside the range should be kept unchanged.